The LZW unpacker reports success for a block whose code stream gives fewer bytes than the header's length, leaving the rest of the destination as it was, or more bytes, silently dropping the excess. Every caller must then recount the stream to spot a damaged block. The unpacker should accept only a stream that decodes to exactly the header's length and refuse anything shorter or longer, still never writing past that length.

Today lzw_unpack reads the length from the header, hands it to lzw::decode_into as the capacity, and returns 1 whenever the status is complete. A stream that stops early is complete. So is one that runs past capacity, because decode_into's sink copies what fits, returns false and decoding ends successfully. I need to know both the byte count and whether data was dropped. The written count is already in DecodeResult. Overflow is not, and the sink's test of count >= room cannot separate a chunk that exactly fills the buffer from one that spills over. I will make the test count > room, so an exact fit takes the normal path, and set an overflowed flag only when bytes really are dropped. lzw_unpack then succeeds only when written equals the header's length and nothing overflowed. Reading the length once into a local keeps both uses the same.

The unpack_block caller currently recounts the stream with lzw_stream_length after every LZW success. It can now do that only when the library refuses a block, to name the mismatch, and otherwise fall through to the generic "does not unpack" failure. The tests should pin down three cases. A truncated stream is refused, its decoded prefix matches the data, and the bytes after it are untouched. Streams longer than L, by a whole string (L = 1000) and by a single byte (data size minus one), are refused with exactly L bytes written. The one-byte case is the boundary between exact fit and overflow. An empty block still unpacks.